When the user switches the theme while an editor page with its find bar is already open, the search field keeps the old theme. Its text colour and its outline, both unfocused and focused, stay in the previous colours. Its height also no longer matches the text scale. A page that stays open should restyle live and look exactly like a find field built fresh in the new theme.

FindPanel's constructor builds the query as a plain QLineEdit. It sets its font and fixed height from theme().bodyMedium() once. It then bakes the outline, onSurface and primary colours into a stylesheet as literal hex names, so nothing updates when the theme changes. I could rebuild that stylesheet on Theme::changed, but then I would have to redo every colour by hand. Instead I'll make the field a small QLineEdit subclass, FindQueryField, declared in this header (which now needs the full QLineEdit include). Its stylesheet only reserves the border room with transparent borders: 1px normally and 2px when focused. paintEvent draws the rounded outline itself, taking the colour from schemeColorsOf(this) at paint time, primary with focus and outline without, and insetting by half the pen width.

The text colour goes through the theme's bodyMedium().withColor(onSurface).applyTo, which should probably keep it in step with the theme, though that still needs a look. The height is recomputed in a lambda connected to Theme::changed. queryField() and m_query change type to match. The test should switch light to dark on a kept page and compare it against a freshly opened one. It should check the text colour, the unfocused render and the focused outline pixel, and confirm both fields are the same size.